A keyboard layout corrector uses the language of the earlier words on a line too readily. Take a Ukrainian sentence where the user has switched layouts on purpose to type a short English word such as "ps". That word is also a common word in the source alphabet, and the line's language can still flip it into Cyrillic. Between two alphabets, the line's language should only outweigh a typed form that is a real word when there is sign that the user is typing this line on the wrong layout. Otherwise deliberate foreign words get mangled.

Today `evaluate` and `diagnose` take an optional `lineLanguage` and pass it down through `evaluateWord`, `evaluatePair`, `selectWinner` and `scoreAndDecideForDirection`. In the scorer, `lineSaysTarget` is true whenever the line's language equals `direction.to`. That flag does two things. It skips `originalExactCommonRequiresExtraDelta` when the typed form is an exact common word of the source. It also forces a correction when the candidate is a common word of the target and the delta is non-negative. Neither use depends on whether the direction stays within one script or crosses alphabets.

For related languages on one script, such as Russian typed on the Ukrainian layout producing "файлі", that trust is right. Across alphabets it is wrong. A Latin word in a Cyrillic line is usually there because the user switched layouts, so the line's language by itself is weak evidence. What would make it strong is knowing that words on this same line, typed on the layout now active, were themselves corrected into the line's language. That means the user is typing the whole line on the wrong keys.

So a bare language string is not enough to pass down. I'll replace it with a small `LineContext` that holds the language plus a `typedOnWrongLayout` flag, and thread that struct through every signature where `lineLanguage` appears now. The public methods keep a default of an empty context. In the scorer, `lineOutweighsSource` becomes `lineSaysTarget && (isSameScriptDirection(direction) || line.typedOnWrongLayout)`, and it replaces `lineSaysTarget` in both places. An alternative is to drop the line's influence across scripts altogether, but that loses the real wrong-layout case, where the line is exactly the evidence needed for ambiguous pairs like "sp"/"із".

The flag has to be computed by `LineLanguageEvidence`. Each vote records whether it came from a correction. The `correctedToken` branches of `recordWord(engine, …)` pass true, and words left alone pass false. A new `context()` computes the winning language with the same newest-breaks-tie vote, and sets the flag when any vote for that language was a correction. `language()` just returns `context().language`. A new `useLayout` starts a fresh line whenever the active layout changes, because corrections made on the Ukrainian keys say nothing about what the user types after switching to English. Calling it with the same layout keeps the line. Callers of the evidence object probably need to call `useLayout` before recording and pass `context()` to the engine; I still need to look at where that wiring lives.

Tests should check four things. A line of uncorrected Ukrainian votes has the language but no wrong-layout flag. Two corrected English votes take over the line and set the flag. Repeating the same layout keeps the line. Switching layouts clears both the language and the flag. The existing helper in the tests that passes a language string has to build `LineContext{line, false}`. With the flag false, the same-script cases like "файлі" keep working, and a deliberate cross-script word like "ps" is no longer corrected on the line's say-so alone.